When a Break arrives while the digits of a finished run are being copied to disk, the single-run output on stderr still says "the run was broken off; no result", even though the result is already printed. That note is misleading. It should only appear when the run really left no result. The copy error and the place where the digits were kept should still be reported as before.

Right now RunSingle prints three stderr notes straight from the outcome. It says "the run was broken off; no result" whenever break_requested is set, then the error if there is one, then "digits kept in" plus the path. A break during the copy of the digits sets break_requested on an outcome that already holds a valid result, so both the false "no result" line and the copy error come out. The break note needs a second condition: only when the outcome has no result. That probably comes down to whether it carries a report, as ValidOutcome builds one and a default RunOutcome does not. I need to check what ExitStatus already uses as "no result" and use the same test, so the two agree.

I'm moving the note logic into a cli function, OutcomeNotes, declared next to ExitStatus. RunSingle then just prints each note in order, and the rule can be tested without capturing stderr. Patching the condition inside RunSingle would leave it untested. The test should cover four cases: a bare broken run, a broken copy, a failed copy, and kept digits. For each it should pin the exact notes and the exit status, including 2 for both copy errors. I still need to confirm that ExitStatus returns 2 when an error is set alongside a valid result, and adjust it if it does not.